Every part of the converter sits in one flat `kartwerk` namespace: byte helpers, record formats, the section directory, the file writers, platform output and the test map-making helpers. Names from different layers can collide, and it is hard to tell which layer a type or function belongs to. Each layer should live in its own nested namespace under `kartwerk`. The rhomb converter tests should keep compiling against the regrouped code and check exactly what they check today, with no change in behaviour.

The rhomb converter test file sits in `namespace kartwerk` and names everything unqualified. That covers `EditorRhomb`, `CompiledRhomb`, `RhombConverter`, `NormalRhombScheme`, `ConvertRhomb`, `ConvertRhomb2`, `Bytes`, `PutU16`, `Conversion`, `SinglePlayerMap`, `Section`, `ReadSectionDirectory` and `WriteRhombsFile`. The map-building and scratch-folder helpers are the exception: they are reached as `testing::MapBuilder`, `testing::ScratchFolder` and `testing::ReadBytes`. This works only because all of these currently live directly in `kartwerk`.

The regrouping moves them apart. The rhombs writer now sits in `kartwerk::writers` and reaches `records::EditorRhomb`, `platform::OutputFile`, `format::Conversion` and `core::Bytes` by qualified name. The preview reader moves to `kartwerk::preview` and the benchmarks qualify the same way. Once that lands, unqualified lookup from plain `kartwerk` finds none of these names, so the test stops compiling.

I could put `using namespace` directives at the top of the test, or move the test itself into one of the new namespaces. I prefer spelling out the layer at each use, as the writer and benchmark already do. This test crosses four or five layers, and the prefixes show which one each piece comes from. Blanket directives would also bring back the collisions the split is meant to remove. The test keeps its `kartwerk` outer namespace, so a short prefix like `records::` or `format::` is enough.

The helpers become `mapmaker::MapBuilder`, `mapmaker::ScratchFolder` and `mapmaker::ReadBytes`. The old `testing` name sat uncomfortably next to GoogleTest's `::testing`. This file already has to write `::testing::Test::HasFailure` with a leading `::` to reach the right one, so a distinct name is probably part of the reason for moving them. I still need to confirm that the helper headers declare them under the new name. The map kind becomes `format::SinglePlayerMap`, both as the builder argument and for `c.MapKind`.

A few spots need a second look. `ExpectSame` takes three record parameters, and all three need the prefix. The calls `normal.Convert({31, 16})` and `normal.Convert({31, 15})` use braced initialisers, which still deduce `records::CompiledRhomb` from the parameter, so they need no change. The `std::array` sizes use `records::EditorRhomb::kSize`. `WriteRhombsFile` is now `writers::WriteRhombsFile`, and `c.Entry(format::Section::TerrainRhombs)` must still equal `terrainAt`. Beyond this file, every other test, the benchmarks and the preview code need the same treatment. A full build is the real check that nothing still leans on an unqualified name.

The assertions stay exactly as they are, because this is a move, not a change in behaviour. The first test still runs every tile code from 0 to 0xFFFF through both schemes. It compares `Convert` and `ConvertInto` against the reference functions and pre-fills the output with 0xEE so that stale bytes would show. The second test still repeats a few codes at many levels, then pins the level bytes for codes 31/16 and 31/15. The third test still writes the rhombs file from a container cut off partway through the terrain section. It expects 600 records of 8 bytes each, with the records past the end decoded from zeros. If all three pass unchanged after the move, the regrouping has not altered the conversion.